AppActivate with a window title should activate the window the user can actually see. Programs often keep unmapped, never-shown top-level windows, and these sometimes share a title with a visible one. When such a hidden window sits higher in the stacking order, AppActivate can settle on it and leave the visible window inactive. Hidden windows should be skipped in the title match, so the visible twin is activated. A title that matches only hidden windows should raise runtime error 5, "Invalid procedure call or argument".

AppActivate goes through the top-level windows in the order the window walk gives, which is os::GetWindow from GW_HWNDFIRST following GW_HWNDNEXT. It takes the first window whose title matches. The walk lists unmapped windows as well, so a hidden window of the same title that is higher in the stacking order is reached before the visible one. The fix is for the match to skip windows that are not shown. On X, a new os_linux IsWindowShown counts a window as shown if its WM_STATE is Normal or Iconic, or if its map_state is not IsUnmapped. Under a compositor window source it returns true. Iconic counts as shown because a minimized window is still a user's window and should be restorable. I am keeping the walk order and filtering it, not reordering or searching only mapped clients, because the rest of the lookup probably depends on that order. I still need to check that AppActivate's title lookup actually calls this predicate.

To test this I need a window that exists but is never mapped. TestWindow therefore gains a Shown option, Yes or Never. With Never it passes --hidden to the child and returns as soon as it has the window ID, without waiting for the window manager to frame it. The child program has to handle that flag.

The test makes the shown window first and then the hidden twin, so the twin should be higher. To avoid trusting that, a small WalkPosition helper asserts that the walk lists the hidden window at all and lists it before the shown one. Without those asserts a pass could be vacuous. The test then expects the shown window to become active. A separately titled window that is only ever hidden must raise error 5.